The client's message dispatcher ignores the seat and player messages the server sends. These are seat names, seat state, login and user-info answers, players leaving, server notices, seat readiness, reconnect answers, and gold changes for the user and for other players. As a result the table never shows who sits where, whether they are ready, or how their gold moves. Departures, notices and reconnects also go unhandled. These messages should update the table as the server intends.

Today HandleMessage takes the echo token and then switches on the message code. MsgNothing and MsgChat fall through to a break, MsgPropResult goes to its handler, and the other cases follow. None of the seat and player codes have a case. MsgSeatName, MsgSeatState, MsgLogin, MsgUserInfo, MsgPlayerLeft, MsgServerNotice, MsgSeatReady, MsgReconnectAnswer, MsgGoldChange and MsgPlayerGoldChange are all dropped, even though the server sends them and the table depends on them.

I want each of these codes to get its own case that calls a small handler. The handlers live in separate units grouped by theme: seat names, seat state, login answers, player arrival, player left, server notice and gold changes. They share helpers for gold text, avatar index, seat clearing and the wealth label, and these helpers should probably sit in a common header. A single large switch body would get out of hand. Some handlers need the header as well as the context: seat state, login, user info, seat ready and reconnect. Others need only the context.

A server notice opens a dialog, which is kept in state.Notice. A new notice deletes any dialog still open before showing its own. The dialog uses the client's link, so it must not outlive the dispatcher. The dispatcher therefore needs a destructor that deletes it. That means declaring an overridden destructor in the header next to the deleted copy operations. Tests should check these things. Each code reaches its handler. A second notice replaces the first. Destroying the dispatcher with a notice open leaves nothing dangling. ReadSigned32 rejects a value whose top bit is set.